When Calc stops answering, the thread that made the call stays blocked inside it until the timeout runs out. The user sees nothing and cannot stop the wait sooner. Once the timeout passes, the connection is torn down. The office is left inside the unfinished call, with its workbooks locked and Velmora's undo context still open, and stays that way until the next attach.

The user should be told when Calc goes quiet and be able to give up or keep waiting. Whatever a given-up run left behind in the office should be cleared as soon as the office answers again, rather than waiting for the next attach.

At present every session owns a Watchdog thread. Session::Scope arms it in enter and disarms it in leave, and a nested call that returns pushes the deadline out again. If the deadline passes, giveUp records givenUpAfterMs and calls OfficeBridge::close. That calls close on the PipeConnection, which does shutdown(SHUT_RDWR) on the socket so the bridge's reader wakes from recv and every call in progress fails. The UNO call itself still runs on the asking thread, so that thread is stuck until the watchdog fires. The shutdown also throws away the office's eventual answer. Nothing learns when Calc recovers, so lockControllers and the open undo context stay in place until the next attach runs clearStaleLocks.

I want the calls to run on the office bridge's call thread while the asking thread waits in awaitCall. That wait follows a policy: the link's timeout, a notice delay, a lastAnswer timestamp, and a question put through UserInteraction::officeNotAnswering. The Watchdog class goes away. Scope instead stamps lastAnswer on entry and exit, which keeps the old rule that an inner call returning means the office answers. giveUp takes the reason it was called, so givenUpError can tell three cases apart: a timeout, a give-up by the user, and a plain loss of the connection. Both connect's attach and handOver go through the same call thread. Attach is posted while the registry lock is held, before the bridge is listed, so other callers queue up behind it.

Shutting the socket down cannot stay as the way to give up. I need the reader to stop while the socket stays open, so someone can watch for the late reply. So read now uses recv with MSG_DONTWAIT and polls on both the socket and an eventfd. PipeConnection::abandon writes to that eventfd and duplicates the socket with F_DUPFD_CLOEXEC. The copy goes to the link's watchGivenUpPipe, and the link then sweeps once the office answers. Without a watcher, or if the dup fails, I fall back to shutdown. A second abandon must not shut down, because that would end the watch early. For the same reason, close and the destructor skip shutdown once the connection is abandoned. transfer stops retrying on EINTR once abandoned. PipeConnection leaves the anonymous namespace, because OfficeBridge now keeps a pointer to it.

Lock bookkeeping has to change as well. The watcher may run after every session is gone, so locksHeld becomes a shared atomic. The old counting could also drift. setScreenUpdating left the count raised when a lock call threw. And releaseReferences decremented whenever locked_ was non-empty, regardless of what had been counted. A per-session holdLocks flag fixes both: it adds to the count on the first hold and subtracts only on release. The destructor also calls holdLocks(false).

There are races to close. Scope now counts activeCalls before it checks broken, so a session dropping the bridge's references either sees this call or the call sees the bridge broken. connect only releases references of broken sessions that share its owner_, because other threads' proxies are theirs to drop. A throw during attach marks the bridge broken. Attach also calls getCurrentComponent, so a stale dead proxy that stands in for the desktop fails right away. releaseReferences now takes the bridge mutex.

Tests should cover several cases with an office that stops answering. A timeout should fail with "Calc did not answer within N ms" and the operation name. Later calls should report the given-up message, and a user cancel should give the user wording. The duplicated descriptor should become readable when the office replies, while the socket itself stays open. Abandoning twice should not shut down the socket. The lock count should return to zero after a lock call that fails.